The program speaks German everywhere except where Qt supplies its own text. Standard buttons still read "Cancel" or "Open", and the file dialogs behind import and export show English labels such as "Look in:". For German-speaking users at the station this looks unfinished and is confusing next to our own German messages. Qt's own buttons and dialogs should appear in German as soon as the application starts, on every platform we ship to. A test should prove this. The font check should also stop being skipped under Wine.

Today the application constructor sets the application name and calls useProgramFont, and nothing more. Every string Qt renders itself, such as QDialogButtonBox's standard buttons or the labels inside a non-native QFileDialog, therefore falls back to Qt's built-in English. Our own message boxes already read German because we label them ourselves. The ExtrasMenu file dialogs, though, come from QFileDialog::getOpenFileName and similar calls, where I can't relabel anything per call.

Relabelling widgets one by one would never reach those static dialogs and would have to be repeated for each new one. Installing Qt's own German catalog, qtbase_de.qm, once at startup covers all of it. I'm putting this in a small ui helper, loadQtGerman, that returns whether a catalog was found. A companion, qtGermanFolders, lists the places it searches. DravelApplication calls the loader right after useProgramFont. If no catalog is found, the program should still run, just in English, so the return value is a report and not a hard error. The folders probably need to include Qt's translations path and somewhere near the program for deployed installs; I still have to check how we package those.

The test has to pin several things. Before loading, a QDialogButtonBox's Cancel button must read "Cancel", so the later check really shows a change. After loading, the call must succeed, and its failure message lists the searched folders so a missing file is easy to diagnose. Then Cancel must read "Abbrechen" and Open "Öffnen". A QFileDialog forced to DontUseNativeDialog must label LookIn as "Suchen in:". Native dialogs take their labels from the operating system, so only the Qt dialog shows that our catalog is in use. The installed translator stays for the rest of the process, so this test has to run last in TestUiBasics, and a comment should say so.

While I'm in this file, I'm removing the Wine skip from programFontIsTheMetricCompatibleBitmapFont. With it goes the only use of common/TestPlatform.h here. The check then requires "MS Sans Serif" with the 211-pixel width and height of 13 everywhere. If an environment can't provide the font, the test should fail visibly rather than quietly pass.